A line sent by mistake, or one to repeat or fix, has to be typed again, because the chat client's input line cannot bring back earlier lines. The user wants Ctrl+Up and Ctrl+Down to step through the lines already sent. When the walk forward ends, the half-typed line should come back untouched. Up and Down should keep their current job.

InputCommands owns the input-line commands such as copy, paste, extendWord and sending, but it keeps nothing of what was sent. The history has to sit next to the sending code so every line is recorded in one place. I give the class an InputHistory member and two commands, historyOlder and historyNewer, for Ctrl+Up and Ctrl+Down. historyOlder passes in the text being edited so the history can keep it as the newest entry and return it at the end of the walk. I also add a history() accessor so the Client can load and save the lines from a file when the user asks for that.

Edge cases come from the rest of the work. A line that is kept back is still recorded, because the user meant to send it. The same line sent twice in a row is kept only once. The oldest lines drop off past the limit. Stepping past either end leaves the text as it is. After each step the caret goes to the end of the line. The tests should pin down the order of the walk, that the half-typed line comes back, and that the saved file only exists when the user has asked to save the history.